The dashboard's box refresh misbehaves when a cloud tool hangs or when a box has just been changed. Every manual refresh starts a new listing for every cloud, so a stuck tool piles up tasks and tool runs each time the user presses refresh. After a start, stop or resize, a listing that began before the change, or a shared tool run still in flight, can put the old state back in the table. Refreshes should hold at most one run per cloud. A refresh the user asks for should still be honoured once the current run ends. After a change, only answers read after it should count.

Today `RefreshBoxes` puts one task on the scheduler, which calls `startRefresh(nullptr)`. That task probes every provider in turn, reading `Usable()` and, for clouds listed by subscription, `selectedSub_`. It then starts a separate list task per usable cloud. Only the ticker path limits this. `RefreshTick` keeps a `TickState` set of clouds that are busy, claims a cloud before it is probed, and releases it when that cloud's list task ends. A user refresh has no such guard. If `ListBoxes` hangs, each press adds another task and probably another blocked tool run. Because one task probes all clouds, a slow sign-in check for one cloud also holds up the others.

The staleness has two causes. First, `deletedAt_` only covers deletes. A listing begun before a power action or a resize still merges the state it read, which undoes the `UpdateBoxState` the program has just set. Second, `listingsBegun_` is counted inside the list task, after the probe. `RunTool` also lets a read join an identical run that is still going, so the refresh fired right after a change can take an answer the tool read before that change.

I will give each cloud a lane in a shared `Lanes` object held by the dashboard. `Request` starts the lane when it is idle. When the lane is already running, a tick is told Busy and is logged and skipped as before. A user refresh is recorded as "again" instead. `runLane` loops once per run: probe, list, queue the merge, and then ask `Again` whether to go round once more. However many presses arrive during a hung run, they collapse into one extra pass. I prefer this to extending the tick claim to user refreshes, because that would drop the user's request. The extra pass begins after the request was made, so it answers that request. Each lane runs on its own pool task, so one cloud's probe no longer delays another cloud.

`began` moves to the top of each pass, before the probe, so every read in the pass comes after its number. `deletedAt_` becomes `changedAt_`, filled by `noteChanged`. It records `gone` for a delete. For a power action or resize it records `gone` as false. In `mergeBoxes`, a listing begun at or before the note either removes the box (when it is gone or no longer in `boxes_`) or uses `Answer::Put` to replace it with the current local row. A listing begun after the note clears the note. `powerDone` and the resize success path call `noteChanged(copy, false)` before `RefreshBoxes`. For the shared-run problem, `RefreshBoxes(fresh = true)` calls `cloud::AskFresh()`, so runs begun earlier are no longer joined. The offer fetcher does the same on a fresh fetch. A caller that is happy with an answer already in flight can probably pass false.

Edge cases: an unusable cloud and a failed listing both `continue`. In a do-while, `continue` goes to the condition, so a queued request is still served. If `QueueUpdateDraw` reports the loop has stopped, `Again` is told to stop and resets the lane instead of looping against a dead UI. `Again` always resets the lane to idle when it returns false, so a later request starts it fresh. `Lanes` is created in the constructor through `newLanes()`, because the type is only complete in this file. The header comments, the `Changed` struct and `Answer::Put` change with it.

Tests should pin down several behaviours. Many `RefreshBoxes` calls while a cloud's `ListBoxes` blocks give exactly one further listing, and that listing begins after the calls. A tick during a running lane is skipped and not queued. A listing begun before a stop keeps the box stopped, and one begun after it takes the tool's state. A deleted box stays gone against an earlier listing. A stopped loop ends the lane. A refresh after a change does not reuse a read run begun before it.